The reading side of a database component is found today through a role password callback, and the read-login test checks a connection string the fixture builds itself. The reading side should instead come from the connection string the run names, so that tests and the module agree on it. The test should confirm that the read login reaches that side, reads, and writes nothing.

Right now the read-login test takes the fixture's ReaderConnInfo, which is built from readerConnInfo(name_). In the site shape it compares that with the AFERICAO_LEITURA_CONNINFO environment value, which the fixture sets from the same function, so the comparison proves little. The session side is also changing: PgSession now takes a reading connection string, not a password callback. So components get their reading side through ReadingConnInfo, and the fixture should expose the same string the components receive. I replace ReaderConnInfo with a ReadingConnInfo that returns the site shape's reader alias when one is stored, and otherwise the run's setting with this database's dbname appended. That works because libpq takes the last value given for a keyword.

The test then uses ReadingConnInfo. It first asserts that the string is not empty, because without a reading side there is nothing to check. In the site shape it checks that the string names the "<name>_leitura" alias. Comparing it with the environment would be circular. The checks that follow stay: a connection as afericao_leitor, to this database, read-only by default.